The printed asset documents (depreciation, write-off, acquisition, revaluation, investment, tax depreciation and appraisal) look wrong. In the header the document date runs into its "Datum dokumenta:" label, so the two overlap. In the item list a long asset name is cut off at the column edge instead of wrapping onto further lines. Users print these documents for records and signatures, so every date has to be readable and every full name has to appear. All seven stored layouts should lay out cleanly, and a test should keep them that way.

The existing tests in this file load stored definitions through the `stored` helper and check what `prepareDocumentReport` accepts or refuses. None of them lays a page out and looks at where things land. So a layout fault in a stored `.rep` file goes unnoticed: a date box starting inside its label, or a name control that clips instead of wrapping. The seven document layouts probably share the header and item bands, which is why they all show the same two faults. The repair itself is probably in those definitions or in how the engine sizes the text. That still needs a look. My job here is to pin down the result.

I could assert geometry from the definition fields, such as control left and width. But that checks the intent, not the output. Auto-stretch, word wrap and font metrics only resolve once the engine prepares a document. So I build a real `ReportEngine` for each file and feed it small `MemDataset`s. `qryStav` gets VRDOK, BRDOK, DATUM, IB and NAZIV. `qryFirma` gets only NAZIV. Then I call `prepare()` and inspect `document().pages.at(0).items`. Text measurement needs a GUI application, so the test calls `ensureApplication<QGuiApplication>` first.

To find items I match the start of a text item's first line. "Datum dokumenta:" finds the label, "30.06.2026" finds the date, and "Ormar" finds the name. The date is 30 June 2026 so the formatted text is predictable. Matching by text rather than by index keeps the test independent of control order. It also reports a clear failure through `ASSERT_TRUE` if any item is missing. `SCOPED_TRACE` with the file name shows which layout broke.

There are three assertions. The label's `rect.right()` must not pass the date's `rect.left()`. Touching edges are allowed, overlap is not. The name item must not be clipped. Its line texts, joined with single spaces, must equal the original name exactly. That catches truncation, a lost word and a name split mid-word. The sample name is long enough to need more than one line at any sensible column width, and I keep it as a QString so it can be compared directly. The join assumes the wrapper breaks only at single spaces, which holds for this name.

The datasets carry only the fields the test needs. If a layout refers to another field, `prepare()` should fail loudly through `ASSERT_TRUE` rather than pass silently. I also need the includes for the memory dataset, the report document and engine, and the Qt app support header.